The wire tests only exercise the simulator's serial mode through paths it sets up for itself. Nothing checks that it can be pointed at an existing serial device given by path, such as one end of a pseudo-terminal pair. The libmodbus peer program that the engine is compared against is also never run by the suite. So a broken register formula, a bad log line or a broken pty relay in that peer goes unnoticed until comparisons against it fail in confusing ways. We want both covered by the wire tests, with the peer checks running only in builds where the peer exists.

The SlaveProcess helper forks and execs the binary at TARVIX_SLAVE_PATH, inserting it as argv[0] and adding "--seconds 20" if that flag is absent. It captures stdout through a pipe, so tests can read the first line and later lines. That suits the simulator, but it hard-wires which program runs, so it can't launch the libmodbus test peer. The peer needs the same treatment: a pipe on stdout, a time limit, and kill by PID when the scope ends.

Rather than copy the fork/exec plumbing into a second class, I'll add an optional program parameter to the constructor, defaulting to TARVIX_SLAVE_PATH. Every existing call site keeps working unchanged, and the child inserts that program at the front of args instead of the macro. One caveat: the helper also appends "--seconds 20" for the peer, so the peer probably has to accept that flag. I need to check this. The class comment should then speak of "a slave program" rather than "the simulator".

For the serial-by-path case, the test opens the master side of a pty with posix_openpt, then runs grantpt and unlockpt and takes ptsname. It passes that path to the simulator as "--rtu path" with baud 9600 and parity none. The test pins down three things. The first line reads "RTU " plus the path. A read-input-registers request for one register at slave 1 gets a 7-byte reply. That reply starts with "01 04 02". I won't assert the register value here, only the framing, since the simulator's data model isn't what this test is about.

The peer test sits behind #ifdef TARVIX_TEST_PEER_PATH, so builds without libmodbus skip it. The build files have to define that macro when the peer target exists. Over TCP, with "--tcp 0 --log", the first line must start with "PORT ". Two connections are opened to show that separate clients work. On one of them, reading holding registers 2 and 3 must give 0x0011 and 0x0018, which matches holding a = a*7+3. Reading input register 0xFFFF must give 0xA5A5, which matches a ^ 0x5A5A. The log line "REQ 01 03 00 02 00 02" must show up for the holding read. The 0xFFFF address also checks that the top of the address space is reachable.

Over RTU, "--rtu-pty --slave 5" must print "PTY /dev/...". The test opens that path with the existing OpenPty helper. A write-single-register to address 2 must echo the request with CRC. Reading two registers from address 2 must then return 0x1234 followed by 0x0018. That shows the write stuck, and that the neighbouring register still follows the formula. It also covers a non-default slave id.

Timeouts stay small: 200–300 ms for serial reads and 1000 ms for TCP. Each peer lives in its own block, so its destructor stops it before the next one starts.